The networking component and the types around it still carry cryptic, prefixed German class names (the network component, its data block, the main window, the program options, the floating tool button). They are hard to read and search for, and they sit badly next to the newer English-named parts of the code base. I want these classes renamed to plain, descriptive English type names across the code and its tests. Nothing about behaviour, the wire format, signals or public method names should change; this is a readability cleanup that should leave every existing test passing as it does today.

The network component's implementation file defines every member as a member of TNetzWerking: the constructor that wires the server's newConnection and the send timer, the destructor that detaches the outgoing socket before closing it, the onSocket template that counts running socket signals, and the rest (listen, Verbinden, Trennen, BlockSenden, sendTick, receive, queueDelivery, deliverBlocks, acceptConnection, retire, freeRetired, discardTransfers, setOnline). The block type it sends and emits is TNetzBlock. Neither name says what the thing is, so I am renaming the class to NetworkLink and the block to NetworkBlock. In the same pass the main window becomes MainWindow, the options type becomes ProgramOptions and TFloat becomes ToolButton.

I keep the scope to type names only. The German method, signal and member names (Verbinden, Trennen, BlockSenden, Online, OnBlockEmpfangen, OnlineStatusGeaendert, socketFehler, the block fields Laenge, Daten and Kennung, the main window's NetzWerking1 member) stay as they are. Renaming those too would touch the BlockPort interface and every caller, and would mix a behaviour-neutral rename with API churn that is harder to review. A typedef or alias from the old names would be the other option, but that just keeps both spellings around; a clean rename is easier to read afterwards.

In this file the work is mechanical. Every qualified definition changes its prefix. Every pointer-to-member reference changes with it: the connects to acceptConnection and sendTick, and the queued invokeMethod on deliverBlocks. BlockSenden's parameter and the lambda in deliverBlocks that emits OnBlockEmpfangen change to the new block type. The bodies stay exactly as they are. That includes the empty/short-block and offline check in BlockSenden, the idle-caller test against kCallerTimeLimitMs, and the retire-then-free-later handling of sockets.

Elsewhere, the header's class declaration, constructor, destructor, the BlockSenden override and the OnBlockEmpfangen signal signature all have to follow. The main window's connects use member-function pointers, so any spelling I miss fails to compile rather than failing at runtime. Still, I need to check for string-based SIGNAL/SLOT connects or meta-type registrations of the old block name. A queued signal carrying the block would need the type registered under its new name, and a leftover string would only show up as a runtime warning. Moc output depends on the class name, so the build has to regenerate it. The BlockPort interface and the frame encoding helpers probably mention the block type as well and must move in step.

The tests change with it. The Listener helper connects to the renamed class's signals and collects blocks of the new type. The fixture's host and the guest instances construct the new class with port 0 or the host's server port. The locals built by makeBlock take the new type. One connect line gets too long with the longer block name and needs rewrapping. I will leave the fixture name NetzWerkingTest alone, since renaming it would only churn test filters.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and passes unchanged in substance. That suite covers blocks of any length exchanged between two components, a block leaving as one frame on the wire, frames reassembled however the bytes are split, a second caller being turned away, and partly received blocks being discarded with their connection. If any of these behave differently after the rename, something other than a name has changed.